The write-rules tests build their parameter rows by hand by setting a kind, floating-point min/max, a decimals count, an option offset and a dummy options list. Rows are now described the way the parameter table holds them: a value kind plus attribute integers with raw register bounds. The tests need to build rows that way too, so they go through the same decoding as real rows. The refusal texts they compare against have also moved to a different namespace. Every expected verdict and message must stay exactly as it is.

Today the helpers at the top of the test fill a `RowSpec` field by field. `intRow` sets group, index, `defined`, `RowKind::Integer` and double `minValue`/`maxValue`. `decRow` starts from that and switches to `RowKind::Decimal` with a `decimals` count. `optRow` sets `RowKind::Options`, an `optionOffset`, and an options vector of `count` placeholder strings. The curve test takes an integer row and flips its kind to `Hex`. Those fields are going away. `RowSpec` now carries a `valueKind` integer, a `ParamAttrs` array and an `auxText`. Readonly, signedness, option offset and decimals are derived from the attributes, and `minFor`/`maxFor` turn raw bounds into engineering values. The old assignments would no longer compile, and poking attributes one by one from the test would duplicate the table's encoding.

I want one hand-building entry point next to `fromRecord`. It takes group, index, a `ValueKind`, raw minimum and maximum, and optional flags, and fills the attributes the same way a record would. Each helper then becomes a single call. I prefer this to rebuilding a fake `ParamRecord` in the test. A fake record would tie the tests to the record layout, while the rules only care about what the row reports.

`intRow` now takes integer bounds, since raw bounds are integers. For `decRow` the engineering bounds must become raw ones. I multiply by 10, 100 or 1000 and map 1, 2 or 3 decimals to `OneDecimal`, `TwoDecimals` or `ThreeDecimals`. Anything other than 1 or 2 falls through to three decimals. I add 0.5 before truncating so that values like 0.1 × 10 don't land one below.

That rounding is only right for non-negative bounds. A negative bound truncates toward zero after the +0.5 and comes out one too small in magnitude. So I need to check whether any `decRow` call uses a negative minimum. If one does, it needs proper rounding.

`optRow` now only gives the raw range offset…offset+count-1 and no longer fills placeholder option strings. I still need to confirm that the option checks in `judgeOwnRules` read the bounds and offset and not the size of `options`. The frame-1 AI2 case passes `optRow(10, 0, 4)` with value 2, which should still be inside the range.

The curve row needs more than a kind change. It is a `Hex` row 0–255 with `FlagLoneMax`, and I set `attr[AttrNarrowMax]` to 15. Together these probably describe the "0~F,FF" style of range, where values between the narrow maximum and the lone maximum are not plain in-range values. The reserved-value message for 0x10 and 0xFE comes from the `CurveSelect` value rule, so the row must still pass the range check and reach that rule. The expected texts pin that down.

The message constants moved from `texts::` to `res::` in the rules code, as the `checkMode`, `checkGate` and `checkFrame` refusals now show. The tests switch to `res::kVersionRetained`, `res::kFrameReserved` and `res::kFrame1NoAi2`. The literal strings they compare against stay the same.

What the tests should keep pinning is unchanged behaviour under the new row form. Firmware gates still depend on frame class, and on the newest pages the gate is judged before the mode. Frame-reserved rows refuse only on frame 1. For 22-03 with raw 2–96, 7 is refused as odd, 98 as "Beyond the range !", and 96 passes. Curve values 0x10 and 0xFE report the reserved text.